Parallel downloads are slow on machines with few cores. With eight downloads at once on a busy two-core machine, the whole batch finishes noticeably later than running the same eight one after another. Parallel downloads should never be slower than sequential ones.

Today `writerPool` sizes its dedicated writer pool at `std::max(2, QThread::idealThreadCount())`. The idea behind that is that writing into the page cache is processor work, so more threads than cores would only add switching. On a two-core box that gives two writers. When eight downloads run in parallel, six of them sit waiting for a writer. A single write can stall on the disk for seconds, so one slow flush holds up the files queued behind it. The net effect is that the batch ends up slower than running the downloads serially.

The fix is to stop tying the writer count to the number of cores and use a fixed cap of eight. With that, up to eight files write side by side, and anything beyond eight takes turns. The expiry timeout stays as it is, and so does keeping these writers apart from the shared pool that opens and seals files. The `QThread` include is only needed for `idealThreadCount`, so it can go. I will rewrite the comment above the pool so it explains why the count is fixed and no longer repeats the processor-bound argument. A test could check that eight concurrent writes actually overlap even when the pool runs on few cores. I should also check whether other code assumes the old pool size.